Our conformance tests for spreadsheet files do not yet say how SUM treats what a file puts in front of it: errors inside ranges or whole columns, booleans and texts sitting in cells, typed booleans and number texts, and array constants. They also do not check that one-number functions inside SUMPRODUCT work position by position with the file's meaning, or that rows a user hid by hand count for SUBTOTAL and AGGREGATE unless the option asks to leave them out. Without this, those results can quietly drift from what files expect.

The math conformance tests already build a workbook through TotalsBook, with an empty Sheet1 and a Data sheet under an autoFilter on B1:B7. That sheet covers rows hidden by a filter and nested SUBTOTALs. Nothing covers a row hidden by hand on a sheet with no filter, and that is the case where function 9 and function 109 give different answers. SUM has no case of its own either, even though the file format, LibreOffice and Gnumeric each handle its mixed arguments a little differently.

I plan to add a third sheet, Hand, to TotalsBook. A1 holds 1, A2 holds 2 in a row marked hidden="1", A3 holds 3, and A4 holds a typed #N/A error. I give it no filter. sheetExtra keeps its two entries, so Hand gets none. I still need to check that the book writer accepts a sheetExtra shorter than the sheet list and does not index past its end. With this sheet the hidden-row rules give exact numbers. SUBTOTAL(9,Hand!A1:A3) is 6 because the hand-hidden row counts. SUBTOTAL(109,…) is 4 and SUBTOTAL(102,…) is 2 because that row is left out. SUBTOTAL(9,Hand!A1:A4) passes the #N/A on. For AGGREGATE, option 4 ignores nothing and gives 6. Option 5 skips hidden rows and gives 4. Option 7 skips both hidden rows and errors and still gives 4 over A1:A4.

The same sheet supports the SUM cases. SUM over A1:A4 and over the whole column A:A must give #N/A, because an error in any referenced cell propagates. The whole-column case also checks that A:A reads only the filled cells. With typed arguments, SUM(Hand!A1:A3,TRUE,"2") is 9, so the direct boolean and the number text both count. The test comment should name where the other programs differ: LibreOffice refuses the text and Gnumeric the boolean. The test follows the format's definition, not either program. SUM("x") must be #VALUE!. On Data, single references to C2, C6 and C7 give 3, so the boolean stored in C6 is skipped. The range C2:C7 gives #DIV/0!, which means some cell in that range holds that error, probably a formula between C3 and C5; I should confirm this against the rows. SUM(Data!A:A) must be 115. That total includes the nested SUBTOTAL in A6 and, unlike SUBTOTAL, ignores the filter. Finally, SUM({1,"2",TRUE}) is 1, because array constants behave like cells and not like typed arguments.

The SUM test comes before TotalsBook is defined in the file, so I need a forward declaration of FileBook TotalsBook() above it. I prefer that to moving the whole builder, which would reorder unrelated tests.

The SUMPRODUCT cases use the shared kInputs. SQRT over C1:C4 must sum to 7.18154055035206. ISERROR(SQRT(A1:A3)) must count exactly one error, the square root of -3. ROUND(SIN(C1:C3),2) sums to -0.9 and FLOOR.MATH over A1:A3 sums to -1. These pin down that each function of one number is applied to every element and keeps its usual domain errors and rounding. The error at one position must not poison the whole array, and a scalar must not be taken from an implicit intersection.

If any of these fail against the evaluator, the fix belongs in the engine's argument handling. These tests should not be loosened to match. I will run the math conformance suite and read each failure against the semantics above.